Loading a tag-count file has several rough edges. If another program cuts the file short while a run is going, the run dies with a bus error instead of working with what it read. A count like "1e+05" or "3,000" is quietly taken as its leading digits. A file with many lines lacking a count floods the output with one warning per line. Very large files can wrap the 32-bit line counters, and read counts whose total passes 2^64-1 wrap silently. I want each of these either reported clearly, with the warnings capped, or refused with a plain error.

The tag loader in `load_tags_from_text` and its helpers takes the file through `file_text`. For a regular, non-empty file it calls mmap with MAP_PRIVATE. Pipes, and files that cannot be mapped, are read in 64 KiB blocks appended to a std::string. The mapping is taken at the size the file has when it is opened. If another process truncates the file, touching the lost pages raises SIGBUS and the run is gone. I'd rather pay for one copy. So I drop mmap and read every input into one owned buffer, using a `unique_ptr<char[]>` that is left uncleared because only the bytes read are ever looked at. For regular files I size it from `st_size` plus one up front. It still grows whenever less than 64 KiB is free, to at least double or 1 MiB past the current size. Now a truncated file just reads short, and the read-vs-map branches in `data()` and `size()` disappear.

`read_tag_count` stops at the first non-digit and reports `read`, so "1e+05" becomes 1 with no word said. I add a `trailing` result for digits followed by anything other than white space. Trailing blanks are skipped first, so "12 " stays a clean read. A trailing count is still used as read, both in the tag and in the discarded-reads tally of `count_chunk_lines`. The warning quotes up to 40 bytes of the count text and says what the count was read as.

Warnings are per line today, so a broken file can emit millions of them. Each chunk now keeps at most `shown_warnings`, which is 10, of each kind (missing and trailing) and counts the rest. When merging in chunk order, I show the first 10 of each kind across the whole file, so the message order still follows line order. For any kind that passes the limit I add one line giving how many more were not shown and the total.

The counters are `uint32_t`: `lines`, `kept` and `first_line` in `file_chunk`, and the running `lines` in the loader. A file past 2^32-1 lines wraps them and misnumbers every tag. `tag_index` and `tot_total_tag_count` really are 32-bit, so widening them is probably a larger change touching other code. Instead I count in 64 bits and refuse, before resizing `tag_vet`, any file with more than 4294967295 lines, with an error telling the user to split it. Only after that check do I narrow to 32 bits, and I derive `discarded_tag` from the 64-bit totals.

`discarded_reads` and the grand total can also wrap. I add with `__builtin_add_overflow` per chunk, again when merging chunk totals onto the existing `tags.discarded_reads`, and once more over every kept tag's `tag_count` after parsing. Any overflow becomes an error naming 2^64-1. The error for a single count beyond 64 bits keeps its place ahead of this sum check. Whatever consumes `tot_total_tag_count` and the counts downstream still needs a look, to confirm it never adds them in a narrower type.

Tests should pin down several things. "1e+05" loads as 1 with the trailing warning, and "12 " gives no warning. Fifteen lines missing their count give ten warnings and then a note of 5 more not shown out of 15 in all, and the ten are the earliest even when lines are split across chunks and threads. Two counts near 2^64-1 give the sum error with status -1. Pipes and regular files should load identically. The line limit is impractical to test with real data, but the threshold comparison is worth reading carefully.